The hosted-plugin tests only check that state moves between instances. Nothing loads the plug-in through its VST3 host with a real NAM capture and a real cabinet impulse response and then renders audio. A regression in loading, resampling or latency reporting would go unnoticed until a user heard it. I want a test that does this at 44.1 kHz and 48 kHz over several block sizes, including an odd one. It should check that the output is finite and audible. It should also check that with the amp bypassed and the cabinet and gate off, an impulse comes out delayed by exactly the reported latency. It should skip when the real captures are absent.

The existing HostedPlugin fixture creates plug-in instances through JUCE's hosting layer. StateMovesBetweenInstances checks that getStateInformation on one instance, applied to another, gives the same state back. That proves the plumbing, but no test loads real files or processes audio through the hosted binary. The risky parts are the background loader installing a chain, running a capture at a rate other than the model's, and the latency the plug-in reports. Only an end-to-end render catches bugs there.

To get files into the plug-in I have to go through its state, because the hosted instance exposes only parameters. JUCE's VST3 host wraps the component state as base64 text in an "IComponent" child of its own binary XML. Inside that, the processor's blob starts with JUCE's binary-XML header: the size sits in a little-endian int at offset 4, and the XML follows the 8-byte header. After the XML the wrapper appends private data, and I must keep that intact. So I decode the blob, parse the XML, set the file attributes, re-encode, append the original trailing bytes, and put the result back as base64. I set "file0", "namAmp" and "file2". I'm probably covering both the current and an older key for the amp, and that still needs a check against the processor's state code. Building the state from a fresh instance's getStateInformation is simpler than writing the host XML from scratch, and it stays valid if the wrapper format shifts.

Loading happens asynchronously and needs the message thread, so a settle helper processes silent blocks and pumps runDispatchLoopUntil in 5 ms steps for a given time. Without it the first seconds would render with no chain and the peak check would be meaningless. A fixed 400 ms is a guess at what a wavenet model needs, not a guarantee. The setParam helper matches hosted parameters by vst3Id so I can flip ampBypass, irEnabled and gateEnabled.

For each rate in {44100, 48000} and block in {64, 333, 1024}, I create an instance, set state, set rate and buffer size, prepare, and settle. Then I feed three seconds of a decaying 110/220 Hz tone, restarted each second to mimic plucks. I require every sample to be finite and the peak to exceed 1e-3. The block of 333 doesn't divide the rates, so it exercises any internal block splitting or resampler buffering. The cabinet file is 44.1 kHz stereo, so at 48 kHz the response has to be resampled too.

The latency check bypasses the amp and disables cabinet and gate, settles briefly, reads getLatencySamples, and sends a unit impulse at sample 0 on both channels. I collect channel 0 over enough blocks to cover 2·block plus latency plus 64, and take the index of the largest absolute sample. That index must equal the reported latency. This pins down that the reported figure matches the real delay, which hosts depend on for alignment. If bypass still leaves a resampler in the path, the peak might spread, but the largest tap should still land at the reported delay.

Some points still need a look. VANTOR2_REALDATA_DIR has to be defined by the build for this test target. M_PI may need _USE_MATH_DEFINES on some compilers. If either file is missing the test calls GTEST_SKIP, so machines without the captures still pass.